In the player browser, pressing Enter on a selected row of the player list does not behave like Enter elsewhere in the dialog, where it reads the boxes back and closes. Typing a player's first letters in the list should also jump to the first matching name.

Today the player browser's list_ is bound only to wxEVT_LISTBOX, which feeds onSelection. Enter on a selected row never reaches the dialog's char hook, because the list turns it into an activation (wxEVT_LISTBOX_DCLICK) first. Nothing handles that event, so Enter in the list does nothing. The toolkit reports a double-click, Enter and Space all as that same event. So I can't call onEnter() on every activation, or a double-click or Space would close the dialog too. The template dialog now has watchActivation() and takeActivation() to tell these apart. I call onEnter() only when takeActivation() says Enter, and the result should match what Enter does elsewhere.

I also switch on enablePrefixSearch(list_) so typed letters jump to the first matching name. It reports the new selection as a wxEVT_LISTBOX, so onSelection fills the boxes as usual. A test should press Enter on a selected row and check that the boxes are read back and the dialog closes. It should also check that a double-click or Space leaves the dialog open, and that typing letters selects the first entry starting with them.